While the background watcher runs a round over the parcel book, the window stutters. Each tracking reply is read and written to the database on the window's thread. A commit waits for the disk, so the user feels every save as a small freeze, and a round over many parcels turns into a run of them. Replies should be judged and stored away from the window's event loop. The round should still report the same checks, news and failure counts. It should end only after every answer has been stored, and closing the app must not lose a write already under way.

Today `BookWatch::take` does everything for a reply inline. It decodes and reads the body, looks up the current row with `parcelById`, compares the stored `num` against the new event count, and calls `saveNews` or `saveProgress`. Then it emits `checked` and, for news, `news`. All of this runs on the thread that owns `BookWatch`, which is the window's thread, so each SQLite commit blocks the UI for as long as the disk takes. `next()` ends the round as soon as the queue is empty, and that is correct only because the last `take` has already finished by then.

I want the reading and storing to move to a worker thread. A Qt SQL connection can only be used in the thread that opened it, so the window's `Store` can't simply be handed over. The worker needs its own connection to the same file. `Store::open` creates the file, upgrades it and locks it as the sole holder, which is wrong for a second holder. So the store gets an `openShared(path)` that only opens the database and sets a busy timeout, so it waits on the window's writes instead of failing. I create that store lazily inside the worker on the first reply and keep it in `threadStore`, which is touched only there. A `QThread` plus a plain context `QObject` moved into it is enough. `invokeMethod` with a lambda on the context queues the work in order, so writes stay serialized without any locking.

The judging logic moves unchanged into a free `judge` function. It returns a plain `Outcome` with the id, whether it failed, whether it was stored, whether it is news, the entry state and the news payload. Signals and the summary counters stay on the owning thread. The outcome is posted back to `taken`, which bumps `summary.failed` and `summary.news` and emits `checked` and `news` exactly as before. The signals keep their old meaning. The row is still re-read at store time, so a parcel the user deleted or queried in the meantime is handled the same way as now. `queried` is taken from `clock()` on the owning thread when the reply arrives, not on the worker, so the clock function is never called off-thread.

Ending the round becomes two conditions. The queue is drained (`allAsked`), and no write is still out (`pendingWrites` at zero). `finishIfDone` checks both plus `active`, and it runs both from `next()` and after each `taken`. `startRound` must reset `allAsked`. The `active` check keeps a stray late outcome from finishing a round twice.

Shutdown needs care. The destructor runs a blocking queued call on the context that resets `threadStore`. Because the queue is ordered, every write already posted finishes first, and the connection closes in its own thread. Then the thread is quit and waited on, and the context is deleted. An outcome posted back to `this` after that is probably dropped with the object rather than delivered. The worker lambda captures `this`, but only touches `threadStore` and posts back, so it never outlives the destructor's wait. If `openShared` fails, `judge` finds no row and reports nothing stored. That matches the old behaviour when the lookup comes back empty, though it is quieter than I'd like.

Tests should pin the same emitted `checked`/`news` signals and summary counts as before for news, non-news, signed and failed replies. `roundFinished` must fire only after the last outcome has arrived, not when the queue empties. Unseen news must stay unseen across a non-news reply. Destroying the watcher right after a reply must leave that reply's write in the database.